In the demo scenario, choosing "New game" from the File menu does not actually start a new game. It only runs the game's own NewGame event, which is empty. The menu item should go through the engine's new-game command so that the player gets a real restart. The game's NewGame event should still run as part of that.

BuildDemo wires the File menu's "New game/n" entry directly to the "NewGame" event. That event is defined in the same loop as "StartGame", with an empty EncodeEvent. So picking the menu item runs an event that does nothing. The engine's own new-game handling is never invoked. The fix is to point the menu item at a small new event, BeginGame. Its single step is the "Engine" action with argument "5", which is the engine's new-game command. NewGame is left as the game's hook, which probably runs inside that command. I don't reuse the NewGame name for the engine call, because the engine probably runs NewGame itself during command 5 and that would recurse.

I should double-check that "Engine" with a numeric string argument is the expected action form, and that command 5 really is new game in the engine's command table. A test should build the demo and check three things. The File menu's first entry targets BeginGame. Events/Defs/BeginGame.cet exists and encodes one Engine step with "5". The NewGame and StartGame files are still present.